The session's stop-and-step-now sequence is written out inline wherever an operation must end at once. The poll tick only passes a bare "read both devices again" callback, so after the module moves the pair the callback never learns the new channel or move count. The dongle-lost notification name should also be clearer.

Today AskToClose handles CloseRule::StopNow by calling Stop() and then StepOperation() inline. Any other caller that wants an operation ended on return, such as a range test or a console with nothing left to send, would have to repeat that pair. I want one session call that stops and steps at once, and AskToClose should use it. After the call it still checks run_ and answers Now only when the operation has really ended. PollTick hands a std::function<void()> through to LinkMonitor::Tick, and that callback only reloads both devices. I want it to take the reading built so far, so the caller sees the channel and change count the tick found. The type comes from LinkMonitor::Moved rather than being declared again in the session.

The face notification DongleGone becomes DongleLost. The test recording face and any window face that overrides it need renaming as well, and the monitor command's lambda must accept the new argument. A test should pin down three things. StopNow ends a stoppable operation before it returns. A close under StopNow answers Now. A dongle lost during Settle still records the "gone" event exactly once.